Every value list and subkey list keeps a name-to-position hash, even when it holds only one or two entries. Since most registry keys are small, this costs memory and time for nothing. Short lists should do without the index, while long lists keep lookup by name proportional to hive size.

Right now NamedList keeps an entries_ vector and an index_ QHash from NameKey to position, and every entry added also goes into the hash. For the many keys with only a handful of values or subkeys, building and holding a QHash costs more than a case-insensitive scan of a few entries would. I want the index to exist only once a list grows long. Below that point, find() scans entries_ in order. That keeps the behaviour where, of two names that differ only in letter case, the first one wins.

The threshold check needs care. When the list first crosses it, I have to fill index_ from the entries already stored, walking in order and inserting only names not yet present, so the "first wins" rule holds either way. Because entries are only added and never renamed, the index never has to shrink or be rebuilt. I will update the comments to say the index is for long lists only. Tests should run find() on lists just under and just over the threshold, with case-variant duplicates, and check the same results and order.